Today the loader plug-in that the host loads exports only its `PluginMain` entry. Hosts that read the property list find the effect that way, but other hosts look for a registration entry instead. Because the loader does not answer one, those hosts never see the effect. The loader should register the effect through that entry. It should give the same name, match name, category, entry point, kind, API version and reserved info that the property list describes, and no support address. It should do this without loading the effect library. The Windows test of the loader file should pin this down.

Today the Windows loader-file test checks that the loader exports `PluginMain` and nothing named `command`. The loader exports nothing else. A host that finds effects through `PluginDataEntryFunction2` gets no answer from the loader. Because the loader holds no effect code and forwards commands only after global setup, it cannot rely on the library for registration. It has to answer the entry itself, from the same product constants the property list is built from.

On the loader side, the entry calls the host's callback exactly once. It passes the display name, match name, category and entry point from `effect/ProductInfo.h`, the kind as the four characters 'eFKT', `PF_AE_PLUG_IN_VERSION` and `PF_AE_PLUG_IN_SUBVERS`, and the reserved info. The support address is null. The entry returns whatever the callback returns, and it returns `PF_Err_INVALID_CALLBACK` when the callback is null. I could have forwarded registration to the library the way commands are forwarded. That would mean loading the library just to register, though, and the host may call this entry without ever sending a command. Answering from the shared constants keeps registration independent of the library and consistent with the property list.

In this Windows test, I rename the export test so it covers both entries. It should expect `PluginDataEntryFunction2` to resolve and `command` still not to. I add a second test that calls the entry through `GetProcAddress` with a recording callback from a new shared header, `tests/loader/ExpectedRegistration.h`. The cross-platform loader tests use the same header, so the expected strings and numbers live in one place. The test checks one call and that the context pointer is passed back unchanged. It compares each string byte for byte against the expected constants, checks kind, API major and minor, and reserved info, and checks that no support URL was given. It also checks that `libraryModule()` is still null afterwards, which proves registration loads nothing.

The edge case worth pinning down is refusal. When the callback answers `A_Err_MISSING_SUITE`, the entry must return exactly that, even when the basic suite, host name and version arguments are null. The entry ignores those arguments. The null-callback case and the check of the kind against the property list's first word belong in the shared loader tests. Here I only need the Windows-specific proof that the export exists and behaves the same.